Today every node and attribute of the parsed ODF tree is allocated one by one from the general heap. They should come from storage the tree keeps for them, so that large documents cost less to build and free. Running out of memory while building the tree should still end in the usual "Out of memory" report.

Right now every `new IooNode_t` and `new IooAttr_t`, and every matching delete, goes through the global operator new and delete. A document with many elements and attributes means a great many small, same-sized allocations. I want those two types served from their own storage. Giving each struct a static class-specific operator new(std::size_t) and operator delete(void*) does this without touching a single call site. The other route would be a separate allocator plus placement new and explicit destructor calls everywhere the tree is built or torn down, which spreads the change across the code. The header also needs <cstddef> for std::size_t.

The definitions belong in odf_tree.cpp, which still has to be written. Operator new must never return null. On failure it should take the same path as any other failed allocation, so the user still sees "Out of memory" and no half-built tree lingers. Only the single-object forms are declared, so any array new of these types would still use the global heap; I should check that none exists. I also need to confirm that every node and attribute is released with plain delete, and never with free() or through a base pointer.

Tests should build and destroy large trees with nodes and attributes freed in mixed order, and check that nothing is lost or handed out twice. They should also pin that memory exhaustion during tree building ends in the "Out of memory" report.